A forgiving lookup tries several other forms of a keyword, such as "lock nut", "locknut" and "lock-nut". Each try costs a full lookup, which is slow. We want a cheap way to learn from the suggestion index whether an English form is a whole entry term of a dictionary. It must answer "cannot tell" when the index is missing, is out of step with main, or does not keep that kind of term. The answer is then used to skip forms that cannot match.

Right now the forgiving lookup runs a real lookup for the keyword and then one for every other form it tries. The suggestion index already holds each entry's English search key, and EnglishKeyOfStored can derive it from the masked text that main stores. So the index could report whether a form is a whole entry term without any lookup. I'll add a small query object, opened once per connection. It checks IndexPresent and SearchStructuresInStep and stays unusable when either fails. Its holds() returns true, false, or nullopt. I'm also reworking EnglishKeyOfStored so it writes into a caller's buffer, lowercases, allows only letters, digits, space, hyphen, apostrophe and period, rejects a term that does not start with a letter or digit, and caps the word count at kMostWords. SuggestEnglish can then skip allocating a u16string for each record. Across several dictionaries in a store, the answer is false only when every dictionary says false.

The test needs to pin down these cases. Matching ignores ASCII case and surrounding spaces: "LOCK NUT" and " gear " are held. Partial or differently joined forms ("lock", "locknut", "lock-nut") give false. Terms the index does not keep give nullopt rather than false: a parenthesis, Chinese text, or five words, which is over the limit, reads as a definition. Stale structures also give nullopt. I'll produce them with a no-op UPDATE on main, then reopen the connection.